The test code for configuration reading and for image loading has two copies of the same helper. Each keeps a streaming generator that produces a head, a unit repeated a number of times or forever, and then a tail. Each also keeps a routine that turns a case's readable name into a gtest parameter name. Test-only helpers are also split across "config/test_support.h" and "emulator/test_support.h". Each copy has to be fixed on its own, and the copies can drift apart. The shared test helpers should live in one place that every test suite uses, and the tests should behave exactly as they do now.

Today the configuration test file defines GeneratedText, a std::streambuf whose underflow fills a 64 KiB block. It walks a phase counter (head, units, tail, end) and keeps at_, repeated_ and produced_. It stops repeating the unit once repeated_ reaches count_, or right away if the unit is empty. taken() subtracts the unread part of the get area from produced_. The image tests hold GeneratedSource, a ByteSource with the same loop copied almost line for line, writing into a span and counting taken_. The parameterized suite's name lambda keeps every alphanumeric character. It collapses runs of other characters into one underscore and never starts the name with one. This needs <cctype>, which the image tests also include, probably for a matching lambda.

The cause is plain duplication that grew because there was no shared place for test helpers. The fix I want is one testing folder. It gets a byte generator that both wrappers keep as a member, a name helper, and the folder, environment and configuration-text helpers now split across the config and emulator test_support headers. I am choosing a shared member over making one class derive from the other, because the two wrappers have different interfaces. One is a streambuf that owns its block and has to report taken bytes net of the unread part of its get area. The other is a ByteSource that reads into the caller's span and also reports a claimed size and a name. The common part is just "fill this buffer, count what you produced", so GeneratedBytes needs read(span) and produced() and nothing else. The kForever constant moves there too, and each wrapper keeps its own alias so the test tables don't change.

The edge cases have to behave exactly as now. An empty unit must skip the repeat phase even with kForever, or the generator spins without producing anything. A count of zero goes straight to the tail. Parts longer than one buffer must carry at_ across calls. The end state must keep returning zero, so that GeneratedText's underflow reports eof and GeneratedSource's read returns 0. The streambuf's taken() still subtracts egptr() minus gptr(), so it can no longer read a private counter and must ask bytes_.produced(). In the image source, taken() becomes produced() directly. That matches the old taken_, which added every filled count, including zero.

Other work follows from this. Every test that included config/test_support.h, emulator/test_support.h or a bare test_support.h switches to the specific headers under testing/, for the configuration text, test folder and environment helpers. The <cctype> includes go away once the name lambda calls vanter::testing::testName. The build setup for the test targets probably needs the new folder added, which I still need to check. Inside namespace vanter, a bare testing:: resolves to vanter::testing. That is why the lambda spells out vanter::testing, so it doesn't clash with ::testing from gtest.

For tests, the existing suites are the main check: every case should keep its name and outcome, and the "stopped early" checks on taken() should still pass. The shared generator deserves direct tests of its own, for an empty unit, a zero count, kForever with a bounded read, a part split across small buffers, and repeated zero returns after the end. The name helper needs tests for collapsed separators, a separator at the start, and a separator at the end.